When the import command is chosen while the open archive cannot be written, the program still lets the user pick files to add. It should say up front, before any file is chosen or read, that nothing can be added to this archive, and give the reason.

Today m_t14_Click unloads the card, clears FileImporta, and goes straight to the open dialog for .mdb, .adh and .csv files. Nothing checks whether the archive at PercorsoDB can take new records. The user only learns of that later, after choosing a file and perhaps after it has been read. I want the refusal to come first. I ask db::writeRefusal for a reason and, if there is one and a path is set, show a vb::MsgBox naming PercorsoDB with the reason, then return. Checking before the dialog is better than failing during the write, because nothing has been read yet.

When PercorsoDB is empty writeRefusal is still called, but no message is shown and the flow stays as it is. I still need to confirm what writeRefusal returns for a read-only file and for a locked one. A test should open a read-only archive, trigger the import, and confirm the message appears and no dialog opens. The related DataGrid change drops its cache when updates become allowed, so edits are checked against fresh rows.